A port's error code is global today. When an open fails, its code lands in the same slot that an already-open port reports from. That makes a refused second open look like a failure of the working connection. Each failure should belong to what caused it. A failed open should give its reason to the caller, and an open port should report only its own errors.

Right now `open` takes only a name. On failure it records a code (for the network port, through `record_own` or `record_failure`), and callers read that code afterwards through a `last_error()` that takes no arguments. That is shared state. If a second open of a busy pty is refused, `last_error` stops describing the port that is still open. I'm going to give `open` and `reopen` an `int*` out-parameter that receives the failure code. `last_error` will take the `serial_device*` it is asked about. In the network port, a small helper sets the code and returns null. The text still goes through `own_text`, so `error_text` can render the code. When `negotiate` fails, the code is read from `p->failure` before `destroy`. I'd rather not clear or save a global around each open, because an error that belongs to the device can't be mixed up with another one.

When `get_caps` and the other calls are given a null `dev`, they no longer record EBADF. They just return false, and `last_error` is what will report EBADF for it. That still needs checking. The open helper has to tolerate a null error pointer. Every fake `serial_ops` in the tests needs the new signatures. Fakes that used to signal open failures through `last_error` now have to write `*error`. Tests should pin a few things. The busy refusal should come back through the out-code with the text "Device or resource busy", while `last_error(conn.device)` stays 0. In the network test, the malformed-name code and the closed-read code must stay distinct, and the malformed one must be negative.